Every test double for the sound device interface has to override the full set of hardware-setup and control calls one by one. Most of those overrides just return success. The same boilerplate appears in the test fake and again in the benchmark's fake microphone. Adding a method to the interface means editing every fake, and the few behaviours each fake actually cares about get lost in the noise. The fakes should state only what differs from a do-nothing device.

Today FakePcm derives straight from AudioPcm. It spells out about sixteen trivial overrides: hwAlloc, hwAny, hwFormat, hwChannels, hwApply, start, drop, drain and the rest return 0, hwFree does nothing, and wait returns 1. BenchPcm in the benchmark repeats the same list and also stubs writeFrames to accept everything and avail to report 20480. I want one shared, do-nothing base in the test support headers, next to temp_root and wait. Each fake then keeps only its real behaviour. FakePcm keeps scripted avail and write results, its counted prepare and reset, the recording of the hwBufferSizeMax argument, and capture from `source`. BenchPcm keeps only its tone-generating readFrames. I prefer this over a macro or a default-implementation mixin inside AudioPcm itself, because production code should not inherit silent successes.

There is one subtlety. FakePcm declared its own `channels = 1` and used it in readFrames. The base probably needs a `channels` member of its own, since BenchPcm's readFrames assumes a single channel. To avoid shadowing, I should drop FakePcm's field and set `channels = 1` in its constructor. The base's default for channels, plus what it returns from wait, avail and writeFrames, must match the stubs being replaced. I still need to check the default channel count. The existing audio tests and the benchmark output should stay unchanged, so they serve as the check. No new test is needed beyond both still building and passing.